The plist data helpers don't produce the binary property-list form that other programs expect when they read our data. Data made by hv_plistData for dictionaries and arrays should be binary, still round-trip, and reading should also accept plist data in the text form.

The current test for these helpers only checks round trips: string to dictionary, data to dictionary, and array versus dictionary top-level checks. A round trip passes whatever encoding hv_plistData uses. So it can't catch data that probably comes out in the same text form as hv_plistString instead of binary, which is what other programs expect. I want hv_plistData to emit the binary form for both dictionaries and arrays. Leaving the data helpers in text form is simpler, but it doesn't meet what consumers expect.

Once writing switches to binary, reading has to tell the forms apart. Anything that starts with the binary header decodes as binary, and anything else is probably parsed as text, so data already stored as text keeps loading. The top-level checks must work the same either way: an array's data read as a dictionary still gives nullopt. The test should check that the data starts with "bplist00" for both a dictionary and an array. It should also check that the binary data round-trips, and that text data built with kit::Data::fromString still reads back into the same dictionary.